When the countdown timer strip reaches the end, it only shows the time's-up message in yellow on the strip. If the strip is hidden or the user is looking at another window, the end goes unnoticed. The end of a run should also raise a desktop notification. Clicking that notification should bring the strip up just as the clock's menu command for showing the timer does. A notification that is no longer relevant should not linger after a new pick or after the program exits.

Today TForm3 publishes the duration handlers from a table of handler names and keeps no pointers to the duration items. At the end it only writes timesUp_ into the label. To post a desktop notification, I need a Notifications service reachable from the form, so Services gains a notifications reference. The form connects to its clicked and closed signals and stores the Id of its own notification, with 0 meaning none on screen. That way it ignores clicks and closes that belong to other ids. I also keep the chosen duration text as its menu item captions it, the time's-up sound string, and the caption of the clock's N2 item. The caption is quoted from Unit1's layout, so the notification offers the same command that the clock's menu uses.

Rather than storing a handler-name table, I store item names and derive "Click" from each. Then field() can fill durationItems_ and I can read a picked item's caption. A destructor withdraws the notification.

Tests should pin down several cases. The end posts exactly once, even after a stall. A mid-run pick posts nothing. A new pick withdraws the old notification. A click shows the strip below the clock. Dismissal clears the Id. Exiting withdraws.